The fake server used in the server-link tests only speaks plain http. Because of that, the tests cannot reach the ways a real https call fails. One is a certificate signed by an authority nobody trusts. Another is a certificate made out to a different name. I want the test server to be able to speak https with a chosen certificate. That way the failure causes reported for these cases can be checked.

At present FakeServer has one constructor taking only a parent. It sets up a QHttpServer, and baseUrl always returns "http://" plus address(). The tests now classify failures more finely. A refused certificate is reported as untrusted or as another name, according to the TLS verify result. Exercising that needs a server that presents real certificates. I give FakeServer an enum choosing none, a certificate for 127.0.0.1 and localhost, or one made out only to other.example. Both certificates are signed by a test authority that no system trusts. The existing parent-only constructor delegates to Tls::None, so current callers stay unchanged. A bool records whether TLS is on, so baseUrl can switch the scheme.

Environment variables don't reach libcurl. So CurlExchange needs a CA file path, and the fixture passes it through. I expose two static accessors. One returns the test authority's PEM. The other returns a stranger authority's PEM, which signed neither server certificate. Tests should pin down three outcomes. With the loopback certificate and the test CA, the call succeeds. With the stranger CA, the cause is an untrusted certificate. With the other-name certificate and the test CA, the cause is a name mismatch.